The command-line tool and its tests are formatted unevenly. Many lines run past the width the rest of the project keeps, and some one-statement lambdas are spread over three lines while others sit on one. In the test that copies parameters between controllers, the expected-exchange list is packed into rows without regard to which command sent each frame. Its comment also describes only the set command's traffic, although the list covers the get as well. I want this code formatted consistently and the expected traffic readable by command, with no change in behaviour, messages or exit codes.

Today several statements in the CLI sources and in TestCli run past the line width the project otherwise keeps, probably about 100 columns. Examples are the fail() call in run_monitor, the reason() message for PortError::BadNumber, the usage_error() in whole_option, the option table in add_options, and a few QVERIFY2 and QTest::addRow lines in the tests. Short lambdas are handled both ways: the one in run_scan and the measured handler in collect are split over three lines, while others sit on one. A formatter run over these files would rewrite them, so every later change would carry unrelated noise.

I'll bring the files into the formatter's shape rather than hand-wrap them in a private style. Long calls break after the opening parenthesis or before a chained .arg(). Data rows whose streamed values don't fit move to a continuation line that starts with <<. One-statement lambdas that fit on a line are joined. String literals stay whole, including the Cyrillic messages. That matters because exit_codes checks fragments of them, such as "порт /nonexistent/ttyRZT не открыт".

The one place that needs thought rather than mechanical wrapping is the want list in params_copied_between_controllers. Flat, a formatter packs those frames into rows by width, so a row mixes frames from set, verify and get. The comment above it says "three grouped writes, then the three reads of --verify, and nothing else". That is misleading, because the same list also holds the get command's traffic: the "01 03 00 c8 00 0a" frame and three more parameter reads. I'll put each operation's frames on its own row with a trailing label (set, verify, get) and end the braced list with a trailing comma so the formatter keeps that layout. I'll also extend the comment so it describes the get part, which the comment calls "the versions" followed by the three reads.

The order and content of want must not move. The test compares rx.size() and then each element by index against want. A reordered or dropped frame would turn an accurate check into a wrong one, or would hide a real extra exchange. The same applies to the data rows of invalid_file_is_refused_before_a_byte and exit_codes. The tags, arguments, expected codes and expected fragments must stay identical; only where the lines break may change.

No test should need to change its assertions; the existing ones are the check. Every TestCli case should still pass as before, including the exit codes 1, 2 and 3 it expects and the exact frame sequence for the copy between controllers. Beyond that, rerunning the formatter over the touched files should produce no further edits. I still need to look at the rest of the project for lines of the same kind, since other files may need the same treatment.